The module catalogue today records only each module's id, kind, dynamic-pin flag and pins. It has nowhere to say what a module does, what a pin means, or which unit a pin's value is in. Users of `kwzhost list` and `kwzhost describe` therefore see bare names and datatypes. A module reference in docs/modules.md cannot be produced either. Catalogue entries should be able to carry this text. A mistyped value should be reported as a catalogue fault, not passed over silently.

Catalogue::load reads each entry's "id", "kind" and "dynamicPins". For each pin it reads the id, datatype, name, an optional default and, through readValueLimits, the optional range and choices. I want three more optional text fields: "summary" on a module, and "meaning" and "unit" on a pin. They go into ModuleDescription::summary, PinDescription::meaning and PinDescription::unit, which still have to be declared in the header. One small helper, optionalText, can read all three. It returns an empty string when the key is absent and throws a runtime_error naming the key when the value is not a string. I don't want entry.value(key, "") here, because the goal is a clear fault naming the key for a number or list where text belongs, not the bare type error it throws. The thrown message probably needs to reach the caller the same way the "unknown datatype" error does, but that path still needs a look.

The new describe and list output, and the markdown reference, consume these fields, and they treat an empty string as "not known". A test should load an entry with all three fields and check they round-trip. Another entry without them should come back empty. A third, with e.g. "unit": 5, should make load fail with the "must be text" message.